Large meshes use too much memory per element. Every face corner carries a normal index that almost always just repeats its vertex index. Every group vertex keeps a position index that is never written to the stream. Texture coordinates are kept as full points even when the third value is zero and each index equals its position. Memory should shrink without changing anything the mesh writes. Files must round-trip byte for byte, including the rare cases: a corner whose normal differs from its vertex, a w of -0, and an index that is not its position.

Today a face corner, TFaceVert, is both the in-memory corner and the stream record. It holds VertexIndex, GroupVertexIndex, TexVertIndex and NormalIndex. The reader gives every corner its vertex normal, so NormalIndex almost always equals VertexIndex. TGroupVertex also carries an Index that Load resets to -1 and the stream never stores. The record layout test even marks it "not stored". Both fields cost memory on every element of a big mesh and hold little.

My plan is to split the corner in two. The stream keeps a four-field record, renamed TFaceVertRecord, so the bytes on disk stay the same and the registry registers that class. The in-memory TFaceVert drops the normal. The face list answers NormalIndex(corner) itself. It probably treats the vertex index as the default and remembers only the corners whose normal differs.

A simpler option would keep NormalIndex inline and only pack the other fields. That leaves the biggest redundancy in place, so I'd rather pay a lookup on the rare corner that differs. TGroupVertex loses Index entirely, since nothing stored depends on it. Callers that relied on it, such as the loaded-invariants check, stop asserting it. The TObjVertex packing with a compact colour and bit-field flags happens alongside this, but this file only needs the renamed record.

Texture coordinates get the same treatment: a list that keeps just u and v while every point has w exactly +0 and index equal to its position. It switches to exact storage as soon as one point breaks that. The edge cases are subtle. A w of -0 compares equal to 0 but writes different bytes, so it must force the exact form. An index of -1 at position 1 must too. The list must behave identically whether it was filled from a stream by Get or point by point through Add.

In this test file, the corner literals in MakeTriangleMesh and the layout table switch to TFaceVertRecord. The group vertex sample no longer sets Index, and the expected bytes are unchanged. ExpectSameStoredFields compares normals through Faces.NormalIndex at FirstCorner plus k instead of reading the corner field.

The new tests pin the behaviour down. For texture coordinates, each case checks HoldsExactPoints against the expected flag and the count. Writing the list back must reproduce the input bytes exactly, for both the read list and the added list, including the empty case. For faces, I add a plain face, then one whose second corner has normal 7 against vertex 3, then another plain face. The expected normals are 0,1,2,2,7,4,0,1,2. That shows the normal set apart affects only its own corner, and the corners before and after still report their vertices' normals. The same sequence must come back after Put and Get, and a second Put must give identical bytes. Finally, ResetNormalIndices must bring corner 4 back to its vertex index, 3.